The English Working Status help tells users to pick the status "in the Working Status menu", but the program has no such top-level menu: the choice sits under Lock. Users following the help look for a menu that isn't there. The help should name the real menu path.

Right now the English help text in fmWorkingStatusEnglish says to choose the status in the Working Status menu. That reads as if Working Status were its own entry on the menu bar. In the program the item lives inside the Lock menu. The connection figure elsewhere has the same mistake: it drew Working Status as a separate top-level menu. So the help sends users to a place that doesn't exist. I'll rewrite the sentence to give the path "Lock → Working Status" and keep the rest of the paragraph as it is, including the check mark and the "Working Status : Memorize" wording.

I'll write the path with the same names the menus use, with a space on each side of the arrow. That lets a test build the expected string from the SID_LOCK and SID_WORK_STATUS texts instead of hard-coding English. The test should check, for each documented language, that the rich text contains that exact joined path. The other language versions of this help probably need the same fix, so they still need a look.